Tessarion can only be played interactively, in a window or through text commands on standard input. There is no way to run many whole games unattended to gather balance statistics across skill levels, player strategies and starting points. A headless batch-simulation mode launched from the command line is wanted, with options for number of games, skill, seed, player type, starting point and CSV output.

Today main walks the arguments and handles --version, --console, --seed and --help, printing kUsage for help. Nothing drives a game without a human, so balance questions have to be answered by hand. I am putting the simulator in its own unit, app/Simulator.h, rather than folding it into Console. It reads its own sub-options (--games, --skill, --seed, --player, --from, --csv). So when main meets --simulate, it passes everything after that argument to runSimulator as a vector of strings and returns its exit code. This keeps main's loop from learning options that mean nothing elsewhere.

I pass std::cout and std::cerr as streams so tests can capture them. I also pass isatty(STDERR_FILENO), hence the unistd.h include, so progress output on stderr only animates on a terminal. A side effect is that options before --simulate are still read by main, but a top-level --seed placed after it goes to the simulator instead. The usage text has to describe this. Tests should check how sub-options are parsed, that bad values are rejected with a nonzero exit, that a fixed seed gives the same results every run, and the CSV content.